When a problem has a node that only sends flow or only receives it, the check reports fatal connectivity errors but gives no clue how to fix them. The usual cause is a supply or demand modelled without a way back. The check should end with a pointer to the guide that shows how to close the circulation. It should not appear for isolated nodes or for bound errors alone.

CheckProblem walks nodes 1 to NodeCount and builds a connectivity line from each node's tally, which carries noOrigin and noDest. Link-end lines come after, then bound lines, then the fatal bound message. A node that is never an origin but is a destination, or the reverse, is the one-way case. A node that is neither is just unused, and that is a different mistake. So I keep one flag in the existing loop, set when noOrigin differs from noDest. Once the loop has run, I append a single hint at the very end of the list, after the fatal bound line, rather than repeating it for every node.

The hint text is a shared constant, ReturnLinkHint, which the tests also compare against. ChecksPassed is still computed from lines.empty() after the hint is added. A one-way node probably always produces its own connectivity line too, so the hint should never be the only thing that fails the check.

The existing connectivity test's expected list has to gain the hint as its last entry. A table test should cover these cases: sends without return, only receives, an isolated node only, bound errors only, and a closed circulation. For each it should check the line count, whether the hint comes last, and ChecksPassed. The help text should also name the guide and the examples.